When the storage calculator refuses the space kept free on the disks or the number of hot spares, the user is told nothing useful. Likewise, when the days kept for a given number of disks per recorder cannot be worked out, no reason is shown. Users need a clear message in their own language that names the valid range or says what to fix.

StorageInputMessage maps each CalStorageInput that CheckStorageInputs can refuse to a translated message. Today it covers the streams, disk size and redundancy through StorageChoices, but it has no cases for StorageReserve and HotSpares, so those fall through to an empty string. I add both, using the existing range helper with the CalMin/CalMax bounds for each and new StorageReserveRange and HotSparesRange texts. There is also no way to explain a failed days-kept result, so I add DaysKeptMessage, which switches on kept.problem. None and Cameras give an empty string, because the header says no user input causes Cameras.

For Inputs I don't want to duplicate the validation. Instead I copy the inputs, set retentionDays to CalMinRetentionDays, and reuse StorageInputMessage(CheckStorageInputs(...)). The days-kept path probably does not depend on retention, so a retention value would otherwise be reported wrongly. DiskSize asks for the disk size. DiskCount gives the per-recorder range. TooFewDisks fills in the hot spares and the hot spares plus SmallestSet(redundancy). Tests should check that the new enum cases give non-empty text, that Inputs ignores a bad retention, and the exact numbers in TooFewDisks.